The screen overlay (paper tile, lamp, and the focus and ruler veils) is today itself a Qt raster window that sets its own frameless, always-on-top, click-through flags. That works under X11, but on Wayland a plain toplevel window cannot be placed over a whole output, kept above everything, or made to let clicks through. The overlay should draw exactly the same picture on whatever kind of surface the platform provides, so that Wayland can show it as a proper overlay while X11 keeps its present behaviour. This matters for running the app on Wayland sessions at all.

Right now OverlayWindow derives from QRasterWindow. Its constructor sets the window flags (frameless, stays on top, tool, transparent for input, no focus, bypass window manager), asks for an alpha buffer, sets the title, and sets the geometry from the host frame using toQtRect and primaryBottomEdge. Animations call update(), repaint() maps onto update() or update(rect), apply() and hideSheet() call show() and hide(), and painting happens in paintEvent from the event's region and rect. All of that ties the overlay to one kind of native window, and on Wayland that kind cannot do what paper needs: sit on the overlay layer of one output, anchored to every edge, with an empty input region.

I want to split what is drawn from where it is drawn. OverlayWindow becomes a plain QObject that owns an OverlaySurface, built by an OverlaySurfaceFactory that is handed in. The factory gets the host and a paint callback taking a QPainter and a QRegion, so any backend can ask for a frame whenever it likes. The surface interface only needs setHost, show, hide, isVisible and update(QRect). The Wayland backend can then be a layer-shell surface with shared-memory buffers and frame callbacks, and the X11 backend can probably keep the flags and geometry logic that I am taking out of this constructor. That means the X11 surface still has to be written with those flags and that geometry, which I should check. I could have kept QRasterWindow and added a Wayland special case inside it, but that would keep the Qt window alive where it does not belong and spread platform checks through the animation code.

paintEvent turns into a const paint(QPainter&, const QRegion&). It clips to the region and clears the region's bounding rect to transparent in Source mode before drawing with SourceOver. Every place that called update() now goes through repaint(QRectF()), and repaint passes an empty QRect for a null area. So the surfaces have to read an empty rect as "redraw everything", and I need to confirm that each backend does. isVisible is no longer inherited, so I add one that asks the surface, and isShown keeps using it.

Destruction order needs care. A surface may still call paint while it is being torn down, and paint reads the tile, sheet, veils and animation state. So m_surface is declared last and is destroyed first. OverlaySurface is included in full in the header, and the destructor is defaulted in the source file. The surface is also built in the initializer list after the veils, and its paint lambda captures this. If a surface painted right away, during construction, it would see default members. That is probably harmless, since alpha starts at zero, but it is worth keeping in mind.

OverlayController has to take the factory and pass it on to each OverlayWindow it creates, and whoever builds the controller has to supply a factory that fits its platform. setHost now forwards to m_surface->setHost instead of setting the geometry itself.

For tests, a fake surface factory lets me check the overlay without any real window. apply() should call show on the surface, and a fade to zero should end with hide. Each animation tick should ask for a full update, shown as an empty rect. A veil change should ask for its aligned area only. paint with a given region should leave the pixels outside it untouched and clear the pixels inside it before drawing. setHost should forward only when the host has actually moved.